Several GUI test files each carry their own copy of two small helpers. One runs the JUCE message loop until a condition holds or a timeout passes. The other builds a synthetic left-button mouse event on a component. The copies are nearly identical, but they go by different names (`mouseAt`, `clickAt`, `pumpUntil`), and the waits have different default timeouts. This makes the tests harder to read and easy to let drift apart. The editor tests should use the same shared helpers as the other GUI tests, and behave the same otherwise, so that a single definition serves every suite.

In the editor test file, the anonymous namespace defines two helpers. `pumpUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It calls `runDispatchLoopUntil(5)` until the condition holds or the millisecond counter passes the deadline, then returns the condition. `mouseAt` builds a `juce::MouseEvent` from the main mouse source, with the left-button modifier, the given position, and the component as both event and originator. The tests use these for the version panel click, the logo clicks and hover, the screenshot test's wait for both browsers to open a location, and the toolbar test's waits on the status line and on modal components. The unit-connection tests and the small component tests have the same mouse helper under the name `clickAt`. The unit-connection file also has its own `pumpUntil`, whose default timeout is 20000 ms.

The problem is plain duplication. Nothing here is broken, but there are three copies of the mouse-event builder and two of the pump loop with different defaults, so a fix to one copy will not reach the others. The editor file already includes the shared message-pump header, which has `pumpMessages`. That header is the natural home for the conditional wait. I'll add `pumpMessagesUntil` there with the same loop body, plus the `<functional>` include it needs. The mouse builder goes into a shared mouse-events header as `leftMouseEvent`, taking a component and a float point like the local versions do. I still need to confirm that header builds the event field-for-field the way `mouseAt` does, because the tests rely on the left-button modifier and on the component being both event and originator. Once that holds, the editor file just includes it, drops its namespace-local definitions, and renames the call sites.

I could keep thin local aliases so the call sites stay untouched. That would keep two names for one thing and defeat the purpose, so I'd rather rename every use. Another option is a timeout parameter with no default. But every current caller relies on the default, and a shared default keeps the calls short.

The one behavioural difference is the timeout. The editor file's copy waited at most 5000 ms by default, and the shared one will wait 20000 ms, matching the unit tests, which need the longer window for simulated devices. Passing tests are unaffected because the loop exits as soon as the condition holds. A failing editor test will take longer to report, which seems acceptable for robustness on slow machines. The final wait in the toolbar test, which pumps until no component is modal, ignores the return value. It keeps doing so, and it only waits longer when a modal window lingers.

The logo test also passes a left-button event to `mouseMove`. The old helper did the same, so tooltip behaviour should be unchanged. The other two test files need the same treatment: include the shared headers, drop `clickAt` and the unit file's `pumpUntil`, and call the shared names. Since all three files define these in anonymous namespaces, removing the local copies shouldn't cause name clashes with the shared headers.

No new test is needed. The existing suites are the check. The editor, unit-connection and component tests should compile against the shared headers and pass as before. In particular, the version-panel size popup should still open, the logo hit areas should open exactly two pages, the tooltip should appear and clear, and the status-line messages should arrive within the wait.